On a slow link, a JSON install prints no progress for long stretches. The HTTP body is held back until a full chunk has built up, so the output jumps in large steps. Each chunk received should be reported as it arrives. The test fixture also needs a way to hand a client exactly one chunk per piece, so this can be tested reliably.

Today HopState buffers body bytes in m_piece until k_body_chunk_size is reached, and only then writes to the sink. It flushes any leftover bytes in finish. Any data smaller than a chunk therefore stays silent until more arrives or the transfer ends. The fix in the transfer code is to pass each chunk libcurl hands over straight to the sink. A chunk is split only if it is larger than k_body_chunk_size. The buffer and its final flush go away. After that, the exact progress values depend on how the network delivers data. The install test can no longer expect fixed values like 131072 and 262144. It should instead check that the downloaded values only ever increase and that the last one equals the total.

To keep a test deterministic, I want the fixture server to send the next piece only after the client has taken everything before it. paced already runs a callback after each piece. I am adding handed_over on top of it. It waits on a test-owned atomic count of taken bytes, polling every millisecond for up to 30,000 tries. It then returns whether the client caught up, so a stalled client gets its connection closed and the test does not hang.